When a clipboard or shelf gallery opens in the super panel, it is added as a generic layer over the whole panel. It ignores the window grid and the columns. The gallery should sit centred on the window area. While it is open, the window area behind it should be blurred, half transparent and unreachable by the pointer. The columns on either side should stay as they are and keep working. File previews opened from the gallery should still dim the whole screen. Closing the gallery should return the window area to normal.

Today the overlay header offers a generic addLayer that takes any widget, and the overlay keeps a list of them in m_layers, to cover the whole panel. The galleries and their previews go in through this route. The overlay knows nothing about which layer is a gallery, so it cannot place the gallery relative to the window grid or treat the area behind it specially. The header also keeps no handle on the window area itself, only the full panel, the grid and the columns.

I mean to replace addLayer with setGallery, which takes a SuperPanelGallery and keeps it in a single m_gallery pointer. That gives the overlay a typed link it can drive. I also store the window area as m_windowArea and expose it through windowArea() so tests can measure it. Three private helpers split the work. updateGalleryBackdrop turns the blur on and off as the gallery opens and closes. placeGallery tells the gallery where the window area sits. refreshBehindGallery retakes the background picture when the area changes.

For the blur I considered a plain QGraphicsBlurEffect on the window area. But the gallery animates on a spring, and widgets under it repaint on every frame. So I plan a custom graphics effect that takes a still picture of the area once and blurs it on a quarter-size copy with three box passes. It only retakes the picture when told the area changed. It lives in the implementation file as an effect on m_windowArea and is removed on close. On the gallery side, setWindowArea masks the gallery to that rectangle, so the columns stay clickable. When a shelf or clip preview is visible the mask is cleared, because a preview dims the whole screen.

Every caller of addLayer has to switch to setGallery, including the app setup and the screenshot scene. The column test should pin down several things. The gallery's panel frame should centre on the window area's centre. The window area should carry a graphics effect while the gallery is open and none after the section collapses. A tile's eye should open a preview covering the whole overlay, and a second click should close both the preview and the gallery. The older standalone eye test can fold into that test so it runs inside a real overlay.